Two assertions in the RasterBlt tests do not match the layout the project's code formatter produces. One is the streamed diagnostic message in ClipsEveryArgumentToBothSurfaces. The other is the wrapped MaskSurface call in MaskTransfersChooseTheirOperationByTheMaskBit. Because of this, a format check flags the file, and anyone who reformats it gets unrelated whitespace churn. Both statements should be laid out the way the formatter wants, with no change to what the tests check.

In ClipsEveryArgumentToBothSurfaces, the ASSERT_TRUE on dst.Intact() streams the loop variables so a failure shows which x, y, w, h, sx, sy, sw, sh combination broke. Its continuation line currently breaks after `sw`. The formatter packs more onto the first line and moves the break to just before the final `sh`. In MaskTransfersChooseTheirOperationByTheMaskBit, the ASSERT_TRUE around MaskSurface for the `far` surface keeps the call on the macro's line and pushes kDefault to a second aligned line. The formatter prefers to break right after `ASSERT_TRUE(` and put the whole MaskSurface call, including MAKEROP4(SRCCOPY, SRCCOPY) and kDefault, on one indented line. That layout probably comes from the column limit and penalty settings in the project's formatter config.

I'm taking the formatter's output as is rather than hand-tuning the breaks, since any other arrangement would just be flagged again. This is whitespace only. The arguments, their order, the streamed message text with its " " separators, and the assertion macros all stay the same, so the tests cover exactly what they covered before. The only check needed is that the tests still compile and pass and that the formatter leaves the file unchanged afterwards. No new test is needed.